In the session schedule form, the schedule view showing a board's sessions can be squeezed by the splitter or the dialog until its columns are cut off and unreadable. Every column of the shown sessions should stay whole, the same way board names in the stock/board tree already do.

Today fill() expands the stock/board tree and sets its minimum width to DialogSize::widthForColumns right away. After that it runs checkForDifference and selects the first row. The scheduleView beside it has no minimum width, so its columns can be clipped. The helper only takes a QTreeView, while the schedule is probably a table. I will widen widthForColumns to QAbstractItemView. It will use a tree's header() or a table's horizontalHeader(), and fall back to sizeHint when a view has neither. It will also polish the view before measuring fonts, and make a stretched last column no narrower than the default section size.

Order matters in fill(). The schedule's contents, and so the width of its cells, probably depend on the current board. So I move the tree's minimum-width call, and add the schedule's, to after setCurrentIndex picks row 0. For the test, the schedule dialog goes into dialogsAsShown with no expected texts. Rows may scroll there, but no column may be cut.